The transliteration table dialog always loads and saves the table file next to the program. When the program is installed in a folder the user cannot write to, Save fails. The table should instead go to the user's configuration folder, and the dialog should show which file Load and Save use.

Right now Button2Click saves and Button3Click loads through TranslitTableFile(Model.ProgramPath). That path is always beside the executable. For an installed program this means a read-only location, so saving throws "Cannot create file", and the user cannot tell where the table is supposed to live. I want one place that resolves the file, FindTranslitTablePlace in the translit core. It uses the program's folder when that folder is writable. Otherwise it uses XDG_CONFIG_HOME, or the home directory's .config, with a velmora subfolder. If that folder is missing, SaveTranslitTable creates it on save. In the dialog I add a small private TablePlace() helper. It finds the place, writes the path into a new label lblTableFile (also set as the label's tooltip), and returns it.

I call TablePlace again on every Load, Save and Execute rather than caching it. The environment or the folder's permissions can change while the program runs, and the label should never show a stale path. The header therefore needs the core include and a QLabel forward declaration. The dialog test should check three things. First, the label shows the path beside the program. Second, when the program's folder is missing, the table is saved to the configuration folder in Windows-1251 and Load reads it back from there. Third, when the configuration folder cannot be made, the save still reports "Cannot create file" and the dialog stays open.